The terminal test harness cannot check how a program behaves when its terminal output stalls, as on a frozen connection or after Ctrl-S. Tests need to halt the terminal's output and later resume it. They need to wait until the child is stuck writing. Afterwards they need to confirm that the pty's termios came back as before, without also requiring screen-state restoration the terminal never received.

The session helpers can already send signals and resize the pty, and TerminalModesRestored checks both termios and screen modes. It relies on the terminal having taken all of the program's last output. When output is stopped, the program's final escape sequences may never arrive, so screen checks would fail for reasons that have nothing to do with termios. I want a narrower check that compares only ModesBefore and ModesAfter with CompareModes. It must refuse, with the message "the program is still running", while the session has not drained. Stopping output is just tcflow on the slave, with TCOOFF or TCOON.

To know the child is actually blocked, I poll /proc/<pid>/syscall until it reports SYS_write and ChildSleeping agrees. In between I call Pump so the session keeps moving. The wait returns false on the deadline or when the child exits. The header declarations and comments need matching entries. A test should stop output, confirm the child blocks in write, restart output, and then check that termios is restored.